The voice list can only be edited one row at a time, but the list view lets the user select several rows. Removing a selection, moving it up or down by one place, dragging it to a new position or dropping several files at a point all have to be done row by row today. That means many notifications and shifting indices, with nothing undoable as a unit. The list should support these set-wide edits directly, keeping the selected row on its file. Path changes should also become reversible, including restoring an empty path.

Right now `Replace` takes a reference to the row's path, compares it with the new one, assigns it and sends `RowChanged`. Observers only learn about a change after it has happened, so anything that wants to record the old path for an undo step has nothing to read. `Replace` also refuses an empty path, which is right for a user action. But undoing a replace of a row that had no path needs to put that empty value back, so I want a separate `SetPath` that only checks the row is valid and that the path actually differs. Both will send a new `RowAboutToChange` before writing and `RowChanged` after.

For several rows I could loop over the existing single-row operations. That scatters one notification per row and makes every caller juggle indices as rows shift under it. Instead I'll build everything on two primitives, `RemoveRange` and `MoveBlock`, plus an `InsertAt` for several paths. Each sends one before/after pair of notifications. Removal and insertion can use the row-range notifications, but a block move has none. So the observer interface gets `RowsAboutToBeMoved` and `RowsMoved` with first, last and the index `to` where `first` ends up. `MoveBlock` is a single `std::rotate`, its direction depending on whether `to` lies below or above `first`. It refuses `to == first` and any target where `to + n` would run past the item count.

Selection has to follow its file. After an insert at or before the selected row, the selection shifts by the count. After a removal above it, it shifts back by the run length. If the selected row itself is removed, the selection is cleared to -1. In a move, the selected row either travels with the block or shifts by n in the opposite direction when it lies in the range the block crosses. I'll update the index before the "done" notification and then send `SelectionChanged` only if the index actually differs from before, via a small `SelectQuietly` helper.

The set operations first normalise their input with `ValidRows`: rows outside the list are dropped, and the rest are sorted and deduplicated. `RemoveRows` splits the set into contiguous runs and removes them from the last one upward, so the runs still waiting keep their indices. `MoveRows` accepts only a delta of -1 or +1. If any row of the set already sits at that end of the list, it moves nothing, which covers the whole list being selected. Otherwise it moves each run one step, taking runs in the direction of travel, and returns the shifted indices. `MoveRowsTo` treats `target` as an index before the move, with the count meaning the end. Runs above the target are stacked last-first so they close up just under it. Runs below are then placed from the target onward, so the set ends up contiguous starting at `target` minus the number of rows above it. If every block move was a no-op, as when the set already sits there, it returns empty.

Since the observer interface grows, every observer probably needs a look. The list model and anything mirroring rows must now handle block moves. The undo layer, which the test now includes as `core/list_edit.h`, should hook `RowAboutToChange`.

Tests should keep a mirror observer that checks each `RowsAboutToBeMoved` has a sane range and is matched by a `RowsMoved` with the same first and to, then applies the block move itself. The cases should pin down: removing an unsorted set with a duplicate while the selection follows; removing the selected row clears it; invalid rows alone change nothing; raising and lowering one or two runs; refusing at either edge; moving to the top, to the end, across the target, onto itself and past the end; and inserting several rows before the selection.